Two problems with vlstream's file handling. First, `vlstream set` and `vlstream build` do not treat the target file carefully enough. A configuration file that holds a password and is kept readable by its owner alone (mode 0600) should keep that mode after being rewritten. A target reached through a symbolic link should be updated where the link points, and the link should stay a link. Second, pointing `dump`, `set` or `build` at a FIFO can hang the tool. It should instead exit with status 1 at once and say "Cannot open file PATH: it is not a regular file".

Today the tool reads through `ReadWhole`. That function opens an `std::ifstream` and only afterwards asks `is_regular_file`. Opening a FIFO for reading blocks until a writer appears, so the check never gets a chance to run, and `dump`, `set` and `build` all stall. When the check does fail, the message is a bare "Cannot open file X" with no reason. Writing goes through `Save`, which hands off to the model's `SaveToFile`. I need to check what that routine does to an existing file's mode and to a link at the path. The requirement is plain either way: the mode stays and a link keeps leading to its file.

Rather than patch `ReadWhole` and `SaveToFile` one by one in the tool, I want it to share the model layer's reading and the platform's single file-replace routine. `LoadFile` and `Build` then read through `ReadModelFile`. The model's file tests show `LoadFromFile` refuses a FIFO, a folder and `/dev/null` with exactly "Cannot open file PATH: it is not a regular file". `Save` serialises with `WriteObjectStream` and writes through `platform::WriteFileAtomically`, turning any reported error into a `VlError`. That drops the `Load`/`Save` dynamic_cast dispatch and the local stream includes. The tool's error output keeps its "vlstream: " prefix, which the test expects in front of the message.

In this test file, the first concern is that a regression of the FIFO kind would freeze the whole suite. So every run of the tool goes through `timeout 20`, and a hang becomes exit code 124, which fails the assertion instead of stalling. The mode check needs `chmod` and the FIFO test needs `mkfifo`, hence `<sys/stat.h>`, plus `<filesystem>` for the link and permission checks.

The mode-and-link test loops over four cases: `set` with a port and a password, `set` through a link, `build` from a small text file, and `build` through a link. Each case recreates `real/app.inf` with 0600. For the link cases it creates a relative symlink `link.inf` pointing to `real/app.inf`, after removing any earlier one, and substitutes the chosen path for a placeholder argument. After the run I expect exit 0, permissions of exactly owner read and write on the real file, and `is_symlink(path)` equal to whether a link was used. That catches both a link replaced by a plain file and a plain file turned into something else. Finally, a reloaded `TvlServer` must have a port other than the default, which shows the write landed in the real file. The relative link target matters: it has to be resolved against the link's folder, not against the working directory.

The FIFO test creates one FIFO and runs `dump`, `set` and `build` (with the FIFO as the text input) against it. Each run must exit 1 and print exactly the one-line message. The test also checks that `build` never created its output file, so a refused input leaves nothing behind.